When a command has to wait, for example for a photo file to settle during a save, for a batch move to finish copying, or for the lossless rotation's tool, other input can reach the window in the middle of that command. A photo handed over by a second start, a click on Next, a typed key or a session log-out can then act while the command is only half done. Input that arrives during a wait should reach the window only between the command's steps, or be dropped. A log-out should stop long work cleanly before its next photo, so that no file is left half written.

The waits inside commands probably keep the event loop turning so that the window stays responsive and the session manager gets its answer. The cost is that anything queued during the wait can run re-entrantly inside the command. A hand-over could load b.jpg while a.jpg is still being written. A click on Next could move away before the save ends. A Space could act on a photo the user never saw settle. A log-out could be read inside a batch move and end the work while a file is half copied. What I want is the same rule that already holds between two steps of a command: the wait is a step of its own, and input lands on one side of it or the other.

The rule I am settling on has four parts. A hand-over is remembered and opened once, after the save. A click on Next is held and done after the save. A key typed during the wait is dropped, because it was typed without seeing the outcome and would act on the wrong photo. A log-out is read once the wait is over, at the same point where the long work checks between photos. I am rejecting two other options. Blocking all input during the wait would starve the session manager. Running input straight away is the re-entrance I am trying to remove.

The waiter itself has to hold these inputs. It also has to route the session manager's query so that it is answered outside the wait but still inside the command, and the lossless rotation has to check for it before its next photo. I still need to look at how the key and mouse events reach the window during a wait, so that clicks are deferred but keys are dropped.

For the test I loop over five cases, each with its own TSettlingClock. Its OnWait hook injects the input on the first wait only: HandOverReceived for b.jpg, a real mouse click on SpeedButton6, a Space key click on the window handle, or LogOut on a TSessionManagerChannel. I switch off the contact sheet, the unsaved-changes warning, autosave before load and the overwrite warning, so that no prompt interferes. I turn on RealLoads and wrap the JPEG writer so that each save is recorded in Calls. The prompter answers yes and gives an empty folder answer for the move.

For the save cases I check four things. The first recorded call is "save a.jpg". The file's bytes differ from before, so the flip was saved. The shown photo is b.jpg for the hand-over and the click, and stays a.jpg for Space. The number of "load" calls is exactly one, or zero for Space, which pins down "once" and "dropped".

For the log-out cases there must be exactly one read, not inside a wait but inside the command, and the log must show "Abnormal Termination.". The move must leave Batch/a.jpg byte-identical to the original and leave b.jpg in place. The rotation must leave a.jpg normal and b.jpg still at rotate-90. I also assert that the clock waited at all, so that a case cannot pass without any wait taking place. Between cases the folder is cleared and the two photos are written again, so that each case starts fresh.